The float-to-text writer for blueprint values is being reworked for speed, and it has to keep producing exactly what printf's "%f" gives: six decimals, rounded half to even on the exact binary value. The current test only walks a sample of floats across their range, which leaves large gaps where a rounding or carry mistake could hide. I want tests that check every float in the binades where rounding is hardest, plus a large, reproducible random sample of finite bit patterns of any sign and size. This way any mismatch shows up with the offending bits.

The formatting code splits a float into a 24-bit mantissa and an exponent. For exponents from -44 up to 0 it computes the millionths as mantissa times a million shifted right, with a branch-free half-to-even round-up. Below that range the value is under half a millionth, and from exponent 0 on it is whole. The one existing test, FloatsAcrossTheirRange, checks a sampling of values against snprintf, partly behind a preprocessor condition. That is too sparse to trust a rewritten rounding expression, whose claim ("the sum then reaches 2^shift, and never 2^(shift + 1)") needs checking over all inputs.

So I check whole binades exhaustively. The binade starting at 2^-21 holds the smallest values that can round up to one millionth. The binade from 1 to 2 covers typical values and the carry from .999999 into the whole part. The binade starting at 2^22 holds the last floats with a fraction, whose halves must be written exactly as .500000. Each binade is 2^23 values, so building a std::string per value would be slow. A helper writes into stack buffers with WriteFloatValue and compares string_views against std::to_chars on the value widened to double, using fixed format and precision 6. I assume that conversion is exact and platform-independent, unlike snprintf. The bit pattern is formatted only on failure. A seeded mt19937 then feeds 2,000,000 arbitrary bit patterns and skips NaN and infinity. That covers negatives, subnormals, tiny values that round to a signed zero, and huge values that go through the fallback path.

I still need to confirm that kFloatValueCapacity fits the longest fixed text for a float near its maximum, with sign, point and six decimals. If it does not, to_chars fails and the comparison fails confusingly. I also need to check that the file already includes what bit_cast and to_chars need; only random is clearly missing.